Calling iniciaTransacao while a transaction is already open currently fails with "transação já iniciada". This stops a routine that stores several rows atomically from calling another routine that opens its own transaction. Starting a transaction inside another should work. The inner transaction should be confirmable or undoable on its own, and its work should be kept only when the outer transaction is confirmed. A failed statement should still undo everything.

Today the connection tracks a single bool, emTransacao_. iniciaTransacao refuses when it is already set, and the header comment says a failed call undoes the transaction and later calls raise until desfazTransacao. To allow nesting I need a depth in place of the bool. Depth 1 means the real BEGIN (BEGIN IMMEDIATE on SQLite). Each deeper level becomes a SAVEPOINT named after its depth. confirmaTransacao and desfazTransacao then release, or roll back to, that savepoint, or commit or roll back the real transaction when the depth is 1. emTransacao() becomes profundidade_ > 0. preparaEsquema sets the depth to 1 directly. garanteAberta has to use emTransacao() in place of the old field.

A failed statement keeps its current behaviour: it marks transacaoDesfeita_ and undoes the whole stack, not just the innermost savepoint. Nested callers probably cannot recover partway through anyway. Conecta used to call desfazTransacao only when a transaction was open. I want a noexcept abandonaTransacao that clears the depth and the flag however deep the stack is. Tests should cover three things. An inner transaction that is undone drops only its own rows. An inner one that is confirmed but sits under an undone outer one leaves nothing. A failure at depth undoes everything, and later calls raise until the outermost desfazTransacao. Both database drivers need this coverage.